The archive builder that tests, the fuzz seeds and the demo game files use to write level archives sits in the test fixtures. Production code like the demo file generator therefore reaches into test-only code. That writer belongs with the real archive code, so the archive-format knowledge lives in one place. Every caller, including the level workflow test setup, needs to keep writing the same archives.

Today LevelWorkflowTest::SetUp pulls in fixtures::ArchiveBuilder and fixtures::Storage through using-declarations. It hands setLevel the LevelBlock and texture-map objects directly, and passes Storage::Compressed for the compressed blocks. Once the writer lives in the archive code as dm::ArchiveWriter with a dm::BlockStorage enum, it should not know about fixture types like LevelBlock. So callers pass raw byte vectors via .bytes(), and the fixture objects stay fixture-side. Keeping a fixture-side wrapper that converts would mean two names for one thing, so I'd rather update every caller directly.

In this file I drop the two using-declarations, since the test already sits in namespace dm::testing and finds ArchiveWriter and BlockStorage unqualified. I apply .bytes() to level3, texture3, level12, the in-order texture map and levelWithObjects(9). The extra blocks extraA3 and extraB12 pass through unchanged, and the 320 and 8 slot counts stay the same. The include for the new header probably belongs in the test's header and still needs a look. The existing workflow tests should pass unchanged, which pins down that the written archives keep the same bytes.